When I open a result whose map or data files were read with warnings, the warnings window can cut its heading short and leave long warnings running off the right edge, so they cannot be read whole. Worse, once I click into that window and close it, the project's selectors lose their contents and the status bar loses the project's step, even though the project is still the active one. The heading and every warning should be readable in full. After the window closes, the project should still show its graph of trait 1, the trait and chromosome selectors filled for it, and its step.

The main frame listens to QMdiArea::subWindowActivated and hands the window it gets to ShowSelectorsOf and ShowStepOf. Qt sends that signal with a null window whenever focus moves to a top-level window outside the MDI area, such as the warnings window or a dialog. So as soon as the user clicks into the warnings window, the selectors are refilled for no project and the status step is wiped. Closing the warnings window does not always bring a fresh activation of the project, so the selectors stay empty while the project is still plainly current.

My fix is in that handler. When the signal carries null, I fall back to m_mdi->currentSubWindow(). I prefer this to ignoring null outright. When the last project closes, currentSubWindow() is itself null, so the selectors and step still clear as they should. Only the case where another window of the program merely holds the focus keeps the current project. A short comment should say why a null window is not taken at face value.

The warnings window's layout also needs work. The heading sits in a line edit (m_status) and the warnings in a plain text edit (m_notes). The heading has to fit its line, and the notes have to wrap at the window's width rather than use NoWrap. That code is in the progress dialog, which I still need to look at to see how it sizes itself and what wrap mode it sets. The graph view is changing alongside this. Refit splits into Fit, NeededSize and DrawQuietly, and the scroll area's own resizes now restart the refit timer. The fitting draws are done quietly under a fitting_ guard and counted, so they do not tell the views or feed back into the main frame while a result is being opened.

The test builds its own case. It rewrites the data file so that the first "I002\tH\t" becomes "I002\tB\t", which should produce a "read as missing: a BC1 population" warning. It runs the command line to make a result, then opens that result through the import answers. No message boxes should appear. Once the warnings window is exposed, the test checks that the heading reads exactly "The map and data files of the project were read with these warnings:". It then checks that the heading's advance plus 4 fits inside the line edit's contents rect, computed with the style's SE_LineEditContents and frame width the way QLineEdit does it, so a heading clipped by a pixel or two fails. For the notes, the test checks that wrapping is on, that the horizontal scroll bar's maximum is 0, and, since there are few warnings, that the vertical one's is 0 too. It also checks that the BC1 warning text is present.

Then the test reproduces the focus loss itself. It activates the warnings window, waits for it to become active, and clicks m_close. After that it expects the window hidden and the same frame still active. The scene should be kQtlLinks with m_nTrait 0. The trait box should be enabled with one entry, "trait1". The chromosome box should be enabled with 1 plus ChrNum() entries, showing "ALL". The status bar should start with "Result \"".

The activation step is what makes the null window happen, so the test must not skip it. Wrapping at the window's width also means the check only holds if the window's width is settled before scroll bars are measured. That is the reason for the short waits after exposure and after the close. The test needs QScrollBar, QStyle and QStyleOptionFrame included.